Converting between UTF-8 and UTF-16 is done in several places, each with its own helper. There is a `Wide`/`Utf8` pair in the app's Win32 strings header, a private `ToUtf8` in the HID port code, and a private `Wide` in the session window. None of them says what happens when the input is malformed, so a bad surrogate or byte sequence can turn silently into garbage or an empty string. We want one shared conversion that callers in every layer can reach, including the HID library and the GUI tests. Each caller should choose whether to fail or to substitute.

In this GUI test support file, `ClassOf`, `TextOf`, `TempFile::Utf8Path` and `WindowsPath`, plus the `TempFile` constructor, pull `win32::Utf8` and `win32::Wide` from the app's Win32 strings header through using-declarations. That header sits under the app, so the HID code cannot depend on it. That is probably why the HID port and the session window each carry their own copy. Those copies call WideCharToMultiByte and MultiByteToWideChar without any error flag, so invalid input gives whatever the API makes of it and the caller never learns. I'm moving the conversion down into the HID library's win32 part as `Utf16` (UTF-8 to wide) and `Utf8` (wide to UTF-8). `Utf8` returns an optional and takes a `BadUtf16` policy, so the caller decides what a lone surrogate means.

In the tests I want a strict reading: a window class, window text or temp path that isn't valid UTF-16 should fail loudly, not compare as a mangled string. So here I call `.value()` on the result. That throws on an empty optional instead of hiding the problem. Production callers such as `ResourceString` and `ProbeInterface` pass `BadUtf16::Replace` and fall back to an empty string. For them, showing something beats aborting.

`Utf16` stays a plain string return, since these callers give it well-formed UTF-8 (names and paths the tests build). The using-declarations for `win32::Utf8` and `win32::Wide` go away. The new functions probably live in the enclosing `zevrin` namespace, which `zevrin::test` already sees. The unchanged behaviour to keep is in `WindowsPath`: Wine's leading slash still has its slashes turned into backslashes. The helper's own tests should pin down three cases: round-trips of non-ASCII text, a lone surrogate yielding nullopt under the strict policy, and replacement under `Replace`. Empty input should give empty output in both directions.